The test that checks another user's local socket can neither block nor reach the single-instance window relies on a child process that should end when the test is finished with it. As written, the test can hang while it waits for that child, because the child does not reliably see the signal to stop. Ending each child must be dependable: the test should stop and reap its helper processes deterministically, so that a run as root finishes instead of stalling, and no stray processes are left holding sockets behind it.

Today `otherUsersSocket` forks a child that sets up a local socket, either listening at `path` or connecting to it and writing "reopen", as the unprivileged user. It reports success through the `ready` pipe and then blocks in a `read` on the `hold` descriptor the caller passes in. The test creates `hold` with `pipe`, passes in the read end, and later closes `hold[1]` and calls `waitpid`, expecting the child's `read` to return EOF so that it calls `_exit(0)`.

The trouble is that EOF only arrives once every copy of the write end is closed. The child is forked after `pipe(hold)`, so it inherits `hold[1]` too. Unless the child closes it somewhere in the part of the function I am not changing, which still needs a look though it probably does not, the child keeps its own write end open. Its `read` then never sees EOF, and `waitpid` in the parent waits forever. The pipe also means each call site has to remember three extra steps, and they leak descriptors whenever an `ASSERT` returns early.

I could fix this within the current design by closing `hold[1]` in the child right after the fork. But that keeps a fragile protocol that depends on the fd bookkeeping at every call site. The test only needs the child to stay alive while its socket matters and then to be gone. Since the test already skips unless `geteuid()` is 0, the parent can signal the child even after it switches to another user. So the child can simply loop on `pause()` forever, and a small `end(pid_t)` helper can send `SIGKILL` and then `waitpid` on it. `SIGKILL` cannot be caught or ignored, so the kill does not depend on anything the child does. Looping around `pause()` means that a stray signal which returns from it does not let the child fall through into the parent's code path. That needs `<csignal>` for `SIGKILL`.

The signature drops the `hold` parameter, and I update the comment to say the child waits until `end()` is called. Both call sites lose their `pipe(hold)` setup and their close/waitpid/close teardown, and call `end(squatter)` and `end(visitor)` instead. The `ready` handshake stays as it is, so `otherUsersSocket` still returns only once the socket is set up, or -1 on failure.

There are edge cases to keep in mind. The squatter's listening socket has to vanish before the second half of the test. `end` reaps the child, and with it its socket descriptors, before `QTemporaryDir open` and the exposed server are set up, just as the old close-and-wait did. Whether the socket file itself gets removed is a separate question that this does not change. If an `ASSERT` fails between creating a child and calling `end`, the child is still left running; I am not addressing that here.

The behaviour the test pins down stays the same. With a squatter listening at the server name, `SingleInstance` still listens and a later instance still sees it as running. Another user's reopen on a world-writable socket does not emit `reopenRequested`, while our own reopen does, exactly once. What the change must guarantee is that the whole test, run as root, returns promptly, with both helper processes reaped.